Decoding gzip-encoded pages costs more memory and time than it should. The decoder's output buffer grows step by step while inflating, so a large page touches about twice the memory of its decoded size, and getting fresh memory costs more than copying it. Every fetch pays this, and peak memory climbs with page size. Gzip data already records the length it will decode to. I want that length used to size the output at once when it is plausible, while limits, partial output on damaged streams and the trailing NUL behave as before.

Today `Inflate` feeds the input to the inflator in `FeedPiece` pieces and moves what comes out of the queue into a `TDecodedOutput`. That buffer starts small and grows as bytes arrive, so every growth allocates a new block and copies into it. The gzip format ends each member with an 8-byte trailer whose last four bytes give the uncompressed length modulo 2^32, little-endian. That is a nearly free hint, but only for `skGzip`. Zlib and raw deflate streams carry no such field, so the reserve applies only when `kind == skGzip`.

The hint cannot be trusted blindly. A stream cut short, or with junk at the end, has arbitrary bytes in its last four positions. So I check it against what deflate can do: it shrinks data by at most 1032 times and never grows it by half. Any stated length below half the input or above 1032 times the input gives 0, meaning no hint, and a plausible hint is capped at `MaxDecodedLength`. Inputs under 8 bytes give 0. I shift `size[3]` as a `size_t` so the top byte does not overflow an `int`. A wrong but plausible hint costs at worst address space that is never touched, or the old growth path if it is too small. I still need to confirm that appending past the reserve grows correctly from the new `allocated`, including `OutputSlack`. I also need to check that `Reserve(0)` leaves a buffer at least as usable as the default one. Multi-member gzip gives only the last member's length, which at worst under-reserves.

Tests should pin down several cases. Correct gzip decodes to identical bytes and length, with a NUL after them. A truncated stream still returns its partial output and the same problem. A trailer claiming more than the limit is capped and decoding still stops at the limit. A forged, too-small trailer still decodes the full output.